When the station runs with --simulator, choosing the sound card still lists the computer's real audio devices, and a choice can be stored in kanalo.conf. The simulator ignores that choice and keeps using its own virtual card, so the dialog misleads. In simulator mode the dialog should instead say which input and output are in use, and offer and store nothing.

Today ChooseSoundCard always reads CurrentAudioChoice, calls the installed AudioChooser (or QtChooser), and, if the chooser accepts, writes the result into the configuration. It never checks which wave backend is active. Under the simulator, WaveBackend() returns a TVirtualSoundCard that does not use the configured devices, so whatever the user picks has no effect on what the station hears or sends. I'll check at the top of ChooseSoundCard whether WaveBackend() is a TVirtualSoundCard, using a dynamic_cast. If it is, I ask it for the device 0 caps of In and Out, show their szPname values in an information MessageBox (German, like the rest of the UI, and pointing to running the station without --simulator), and return before any chooser runs or conf is touched. Reading the names from GetDevCaps keeps the text true to the card rather than hard-coded.

The test should install a TVirtualSoundCard with SetWaveBackend and set an AudioChooser that fails if it is called. It should then check the exact message text, including "Virtual Sound Card In" and "Virtual Sound Card Out", and confirm that audio.input is unchanged.